The wx front ends hand the game's own command numbers straight to the toolkit as window and menu ids. That covers the floating command bars, their buttons, menu items and accelerators. Game ids and toolkit ids then share one number space, so they can collide with ids the toolkit reserves or generates. The main frames also cannot tell their own commands apart from anything else sent to them. Toolkit-facing ids should sit in a range of their own, and game code, hooks and test output should still see only the game's command numbers.

Today the command bar builds its mini frame with spec.controlId as the window id and gives each BarButtonWindow the raw b.id. The button's click callback passes the wx id it receives straight to m_hooks.run. The wxEVT_UPDATE_UI handler tests IsButtonId(e.GetId()) and asks m_hooks.state with that same id. This only works because game id and toolkit id are the same number. One main frame binds its menu and update handlers to a hard-coded 32768..59999 span. The other binds them with no range at all, so any id reaching that frame goes to its router.

I want one conversion point used in both directions. The game's number becomes a toolkit id when a window, menu item or accelerator is created. A toolkit id becomes the game's number again whenever an event comes back. I prefer this to keeping the raw ids and moving the bind ranges around. A single pair of helpers plus a named toolkit range lets both main frames bind to the same bounds, with no local magic numbers. In the bar, the frame id and the button ids are converted on the way in. The run hook and the update handler convert back before IsButtonId and the state lookup, so hooks never see toolkit numbers.

One edge needs care. The bar's own update event carries its translated controlId, which is not a button id, so the handler must still leave it unenabled. The comment's point is that it should not disable the bar. That depends on the handler not passing the event on to the main frame.

Elsewhere the same conversion has to happen. This covers the recent-file menu items, the lookup of the save item, the menu app's accelerators (which now come from its menu key table), and the test harness. The harness records highlighted menu ids and dumps item ids, and both must report game ids. The menu-building code in both frames probably needs checking for item ids too. A test should confirm three things. Clicking a bar button runs the hook with the game id. Enabling follows the state hook for that game id. Menu dumps and highlights still print game numbers.